The host cannot tell the engine which of the instrument's outputs it actually listens to. When a host (for example an LV2 host that leaves an output's ports unconnected) ignores an output, any group, bus or send routed there simply vanishes from what the user hears. The engine should accept a listened-outputs mask from any thread. It should reroute sound away from outputs nobody hears, and report per block which outputs received sound.

Right now renderVoices clears only the main output's activeMask at the start of a block, so nobody can trust the masks on the other outputs. setAudioOutputBuffers just swaps in the new outputs. Nothing records which of them the host reads. I want a setter and getter on QEPub that any thread may call. They store into the Context's atomic listenedOutputs, and the render thread copies that into connectedOutputs only while it holds the render lock at offset 0. That way routing never changes inside an engine block, even when the host renders one block in stretches. Instrument::getBus can then fall back to "Output", or to output 1, when a target is not connected.

After new buffers are set, I reset the request to all outputs and take it up at once under the lock, so a stale mask never lands on a different layout. takeListenedOutputs masks the request to the outputs that exist, and outputs past the 32nd always count as connected. Every output's activeMask is cleared at offset 0 so getActiveOutputs reports honestly. Tests should check that a drum routed to an unlistened output plays into the main mix, that the change waits for the next block, and that new buffers restore all outputs.